The command-line tool can dump and write simple .pzd data files, but it cannot draw one. A user should be able to run the render command on a simple data file and get a PNG image of its contents, as with other inputs.

The CommandLineFiles test ReadsAndWritesSimpleDataFiles already writes a simple data file, dumps it, and checks that a second dump still yields three rows in the JSON output. Rendering is the missing piece. The render command probably only accepts the project formats it was first written for, so passing a .pzd path either fails or is routed to the wrong loader. I would rather have render go through the same loading path that dump uses for simple data files than add a separate reader, so both commands always accept the same inputs. Which code has to change to make this happen still needs a look.

The test should run render on the same pzd file with wave.png as the output and check for kExitOk, printing stderr if it fails. It should also confirm that QImage can load the result, so a zero-byte or broken file counts as a failure. This check goes before the existing failure cases, because those check different errors.